A PNG whose chunk headers declare lengths far larger than the file itself can make decoding very expensive. For example, a file of about a hundred bytes that claims a 2 GB text chunk ends up costing gigabytes of memory and seconds of clearing before it is rejected as truncated. Such files should be refused quickly and cheaply, up front, since a picture truncated before its IEND fails to decode anyway.

Today DecodePng checks only that there are at least 8 bytes and that png_sig_cmp accepts the signature. After that it hands the data to libpng through ReadFromMemory. For each chunk, libpng allocates and clears a buffer of the declared length before it reads that chunk's data. So a tiny file with a huge length field costs the full allocation before the short read finally fails. Rather than fighting this inside the libpng callbacks or setting chunk limits, I'll pre-scan the chunk structure myself. Anything truncated before IEND would be rejected anyway, so refusing it earlier changes no outcome.

The scan starts at offset 8 and walks the chunks. Each one needs 8 bytes for length and type, then its data, then a 4-byte CRC. The length is read big-endian as a uint32_t. All bounds are written as subtractions from size - position, so nothing can overflow or wrap. Position then advances by 12 plus the length, and the scan succeeds at the first IEND that fits entirely. Trailing bytes after IEND are allowed. Tests should check three cases: a file whose declared length runs past the end is rejected, a file missing its CRC bytes or its IEND is rejected, and ordinary valid PNGs still decode.